The create-world header declares things that have nothing to do with creating a world: the constant for the script-menu configstrings and the command-to-keys reversal of key bindings. They should sit with the code they belong to, so that callers need not pull in world creation to get them.

The create-world header declares kScriptMenuConfigstrings (1246, the first of 32 configstrings naming a server's script menus) and reverseKeyBindings, which maps each command to the keys bound to it, keys in name order. Its source file defines reverseKeyBindings. Neither has anything to do with world creation. The client files are being sorted into state, menus, host and play folders, and these two belong elsewhere. The constant goes beside configstring() in the connection header, next to the other configstring handling. reverseKeyBindings goes to profile_keys, which already owns the key bindings and the profile key upgrade.

The definition moves unchanged, so behavior is the same. I need to grep for every user of either name, since they will now need the connection or profile_keys header instead of create_world. create_world.cpp itself includes profile_keys now. Existing tests of reverseKeyBindings probably only need their include changed. They should still check that keys are grouped under their command in sorted order.